The companion index cannot say which Value Representations an element may take. An entry whose VR is "??" has several possible VRs, and users currently cannot list them. Wanted: a query that returns an entry's VR or VRs, checked on open so that a corrupt file is reported rather than read.

The archive layout has a VR table of 35 two-letter codes indexed by a one-byte code. Code 34 is "??", which stands for a VR outside the other 34 codes, or several of them, or none. Other files now give each record an index into a list of VR sets. Each set is a run of one-byte VR codes in the pool, and the open path has to reject any byte in a set that is not one of the 34 real VRs. A literal 34 written in that check, and wherever the query tests for "??", would hide what it means. So I'll name it in the layout header as kVrUnknown.

I could compute it as kVrCount - 1 at each use, but a named constant with a comment says more. A static_assert ties it to kVrCount, so the two cannot drift apart if the table grows. A test should check that a set holding code kVrUnknown or higher makes open fail as corrupt. It should also check that an entry with no VRs (items and delimiters) comes back as an empty set, not as no entry.